movrak-register only checks that the library path exists. If it names a folder, a pipe or a device, or cannot be examined, the tool goes on to register it anyway, or the user sees a misleading "does not exist". A bare file name is also a problem: it is checked in the current folder but may be loaded from the library search path. The tool should refuse anything that is not a regular file, say why, and say where it looked. It should also register exactly the file it checked.

Right now main calls platform::fileExists on the library path. That accepts anything that exists, including a folder or a FIFO, and when the check fails the only message is "does not exist", whatever the real reason was. I'll switch to platform::isRegularFile. From the tests elsewhere, it sets errno to ENOENT for a missing path and EINVAL for something that isn't a regular file. I read that through platform::lastError. ENOENT and EINVAL each get their own wording. Any other error is described with platform::systemErrorText, so a permission problem isn't passed off as a missing file. This needs <cerrno>.

Bare names need special care. The existence check resolves them against the current folder, but the library loader probably searches its own path for a name without a slash. That means the file registered could differ from the one checked. When there is no '/', I add the current folder to the error text and join the name onto platform::currentDirectory() before calling RegisterLibrary. The stored absolute path then matches the file that was checked. Tests should cover a folder, a FIFO, a missing bare name (the message should include the folder), and a bare name that is registered with its full path.